This test file carries its own hand-written check for whether the build runs under AddressSanitizer, while other tests already rely on a shared sanitizer header. That shared header lives under the test support tree. Sanitizer detection should be defined once, in a place both render code and tests can include, so timing budgets stay consistent.

Right now this file works out `sanitized` from its own preprocessor chain. It checks `__SANITIZE_ADDRESS__` first, then `__has_feature(address_sanitizer)` when `__has_feature` exists, and falls back to false. The value then scales `fewSecondsMs` to 20000 under sanitizers and 5000 otherwise. Several other tests get the same information from a sanitizer header in support, so the logic is spread across copies that could drift apart. The header also sits somewhere non-test code probably should not include.

I want to move that header next to the picture code, under render/pictures, and point this file at its address flag, `LWSanitizers::address`. I am keeping the local `sanitized` name so the timeout expressions stay as they are. The tests that include the old support path need their includes switched to the new location. Build files and any other includers still need a look. A test only has to confirm that ASan and normal builds still compile and pick the expected budget.